When a display mode is active, loading a single image by name does not look in that mode's asset folder. Modes such as a widescreen layout keep their own versions of some pictures in a folder named after the mode (for example "wide"), and those should replace the base art. The wanted lookup order: the mode's PNG, then the base PNG, then the mode's JPEG, then the base JPEG. This should also work when the name already carries an extension. With no valid mode selected, the base lookup should behave as it does now. The order needs a test.

A texture built from a name resolves it to a file below assets/ and records the opened file in mPath. Whatever candidates it tries today, it does not consider a per-mode folder, so the art a mode ships in its own folder is never picked up. The active mode is gDisplayModes[gDisplayModeIndex], and each TDisplayMode carries a folder name along with its size and depth, "wide" in the test. The fix is to build the candidate list from that folder as well as the base name.

The ordering matters. A JPEG from the mode folder should not beat a PNG from the base folder, because a base PNG may carry alpha or a colour key that a JPEG cannot. So I interleave by format: mode PNG, base PNG, mode JPEG, base JPEG. The simpler "whole mode folder first" order would choose the mode JPEG over the base PNG, which is the case I want to rule out. When the name already ends in an extension, I should strip it or respect it so that "c5/pic.png" still tries wide/c5/pic.png first. When gDisplayModeIndex does not point into gDisplayModes, as with index 5 against a one-entry list, the mode folder must be skipped rather than indexed out of range.

When no candidate exists, mPath stays empty and mTexture stays null. The test checks both in every case. I need to confirm the loader does not fall back to some default path or fail hard in that case.

The test saves and restores gDisplayModes and gDisplayModeIndex, because they are globals other tests depend on. Each case writes its files into a separate subfolder (c1 to c7) so leftovers from one case cannot feed another. The cases cover: mode PNG over base PNG, base PNG over mode JPEG, mode JPEG over base JPEG, base JPEG as the last fallback, a name with an extension, no mode selected, and a mode folder that holds only an unrelated file.